The reader always searches a publication linearly, even when a word index is loaded and belongs to the open publication. The search should go through the index when it can, giving one result per matching note. When the engine's search script fails, the reader should show the script and the error in the note view instead of losing the results. Tests must be able to exercise both paths.

Today btnSearchClick always calls LinearSearch, and a comment says the SQL runner does not exist yet. The form will now pick IndexedPhraseSearch when UseIndexedSearch allows it, and it builds its runner from an environment hook, MakePhraseSearchRunner, falling back to the engine's runner. When the script fails, the pane gets a new IRichPane method, ShowTextWithRule, that shows the script above a rule and the message below it. This file is the test support, and it has to keep up. The fake pane must implement ShowTextWithRule or it will no longer compile. I make it write Above, a "----" line and Below into Body, so a test can compare the text exactly.

The carrier also needs a MakePhraseSearchRunner member that is handed to the environment. When it is empty, the form uses its default engine runner. A test can swap in a runner that throws and then check that the earlier results stay, that the pane body holds the script, the rule and the message, and that no message box appears. A second test should check that indexed results have no occurrence rows and return the expected notes.